The description of OnlyRootChangesObject lists which objects may be checked without an open descriptor, and the list leaves out a file that ends the way to a destination. Callers and maintainers need the comment to say that such a file may also be passed with -1. When it is, no access list is read.

The header comment on OnlyRootChangesObject says the descriptor is open on the object and info is its fstat. It allows -1 only for a link, a device, a FIFO or a socket, because root does not open those, and when the descriptor is -1 no access list is read. Code that walks to a destination probably now checks the final file without opening it as well. The comment's closed list would then wrongly imply that the descriptor must be valid in that case. I am recasting the sentence around "what root does not open", with the four kinds and the end-of-path file given in parentheses as examples. That reads better than tacking on a fifth item.

The declaration and the rules for the mask, links and unreadable lists stay the same. Whatever caller passes -1 for the final file still needs a look. A test should pin down that a file checked with -1 reads no list and is judged by its mode bits.